The long-text prompt does not follow a change of DPI. When it is dragged to a monitor with a different scale, it keeps the frame, the bold game name and the fixed-width font made for the first monitor. The ruler under the edit then no longer starts under the edit's first character, and it is no longer a reliable guide to the text's length. The preview window already resizes itself on such a move. The prompt should do the same: take the new frame, remake its fonts, and line the ruler up again, without losing what the user has typed or selected.

Today TPromptForm runs itself. It keeps its own instance_, opens through DialogBoxParamW with a static dialog_proc that forwards to dispatch_dialog, and does everything in init. That means the fonts from bold_font_of and fixed_font_for, WM_SETFONT with no redraw, the texts, the check box, placing the ruler from the edit's rect, frame edge and margins, and the initial selection and focus. On WM_DESTROY it deletes both fonts and clears hwnd_. It has no WM_DPICHANGED case, so after a DPI change nothing is rebuilt and the ruler stays where the old font's metrics put it.

The other dialogs are moving onto a shared Dialog base. It is built from an instance and a name for the window, and it offers create, show_modal, take_suggested_frame and answer. The preview already uses take_suggested_frame for its own WM_DPICHANGED. I'll put the prompt on the same base: construct Dialog(instance, "long-text prompt"), open it with show_modal(IDD_PROMPT, owner), and drop dialog_proc and the message_box include. On WM_DPICHANGED it then does what the others do: it takes the suggested frame from lparam, rebuilds its look, and returns TRUE.

To rebuild the look, I split init. The texts, the check box, the selection and the focus are set once, because redoing the selection on a DPI change would throw away the user's caret and selection in the middle of editing. Everything that depends on DPI goes into a set_look that init calls too. That covers the two fonts and the ruler's position. The ruler has to be placed after the new font is set, since the edit's left margin probably depends on its font. It also has to come after the new frame, so that it reads the edit's new rect. That the dialog manager rescales the child controls on its own is an assumption I still need to check.

Font lifetime needs care. set_look makes the new fonts and hands them to the controls, now with redraw TRUE because the controls may already be on screen. Only after that does it delete the old ones, so no control ever holds a deleted font. The same order is being adopted for the main window's icons and bold font. I stop deleting fonts in WM_DESTROY and do it in a new destructor. The form lives on inside THeaderEdit and is reused across prompts, so on the next show, set_look simply frees the fonts left from the previous dialog, and the destructor frees the last pair. The old code also cleared hwnd_ in WM_DESTROY. I need to confirm the base now does that, or something equivalent.

The edge cases are a first set_look where bold_ and fixed_ are still null, which the null checks cover, and repeated DPI changes while the dialog is open, each of which swaps fonts cleanly. PromptForLongText keeps the same result: it is seeded from the request with dont_prompt_, and finish fills it in.

A test should open the prompt several times in a row and check that the GDI object count does not grow. It should also send WM_DPICHANGED with a suggested rect and check that the window takes that rect, that the controls report the new fonts, and that the ruler's left edge lines up with the edit's first character. Finally it should check that the edit's selection and text are unchanged after the message.